In the data grid, a new row that was opened and left untouched stays in Insert state even after the user moves off it. Today, pressing Up from such an empty appended row leaves the dataset inserting, and the blank row stays in the grid until something cancels it explicitly. The wanted behaviour is that leaving an untouched new row drops it. The dataset goes back to browsing, the rows below move up, and both the grid's cursor and the view's selection land on the row the user moved to. Nothing is written to the database.

Right now `currentChanged` handles a move to a different row by always calling `postRow()` first. If that succeeds and the dataset is in Browse, it moves the dataset to `model_->dataRow(row)`. For a new row that was never edited, this either posts an empty record or leaves the dataset in Insert. The test shows the second case: Down on the blank row keeps Insert, and the only way out is calling `cancel()` by hand. So before posting I need to check `ds->state() == DataSetState::Insert && !ds->modified()` and cancel in that case.

Cancelling changes the row layout under the view. I capture `model_->insertRow_` before the cancel and call `ds->cancel()` inside `application().guard` with `syncing_` set, the same way the existing `moveToRow` call is wrapped. Then `model_->reload()`. If the target row was below the dropped one, it shifts up by one, so I adjust a local `target` and use it both for `moveToRow` and for `at`. If the guarded cancel reports failure, the existing not-ok path keeps the grid where it is, as it does today.

The view has already selected the row it was moving to, and after the reload that index may point at a different row or at none. `reselectCurrent` exists for exactly this, but today it is gated on `postRefused_`. I'm renaming that flag to `reselect_` and setting it in both cases, the refused post and the dropped row, so one deferred reselect covers both, and updating the comments to match. The test should press Up from the blank row. It should then check that the state is Browse, the row count is back to 2, the current index and the selected rows are both row 1, the dataset is on the expected record, and the table still holds 2 rows.